If a sort fails, for example because the user sorts by an array column that the database engine cannot order by, the table model should recover cleanly. It should report the failure once and stop being busy. The rows should stay in their previous order, and rows not yet read should still load when scrolled to. Fetching everything and later sorts should keep working. Edits made while the sort is running should be refused, because the rows may be replaced. Today nothing checks this path, so a failed sort could leave the table stuck or half-read.

A sort on the model runs in the background. While it runs, isBusy is true, and busyChanged fires once when it starts and once when it ends. A failure probably reaches the view through readFailed. The existing tests cover sorting that succeeds, including fetchAll during a sort. They do not cover the engine rejecting the ORDER BY. An array column such as INTEGER[3] triggers that rejection reliably, and it lands in column index 2 after the key and value columns. What I need to confirm is the state the model is left in. It should not drop the rows it already has, and it should not lose its place in the lazy read, so rows beyond the first batch still arrive. A later successful sort must not be blocked by leftover state from the failed one.

I am making this a behavioural test rather than changing how failure is reported. The model's busy, readFailed and display interface already says everything a view sees. If the model code needs to change to pass, for example to restore the read cursor or clear the pending-sort flag on error, that belongs in the model, and this test defines the target.

The test builds 5000 rows, adds the array column, waits for the count, and sorts by column 2. While the model is busy, setData and setNull must both return false. It then waits for busyChanged to fire twice and checks that readFailed fired exactly once and that the model is no longer busy. Row 0 should still read v0. Row 4000 should start empty and fill in lazily to v4000. After that, fetchAll must finish with 5000 records and nothing left unfetched. Finally, a descending sort on column 0 must succeed and put v4999 first.